The dark cover over the board and the panels it holds (the End and No-Moves questions, the won frame, the congratulations strip and the high-score strip) all render their full pictures when the window is built and keep them in memory for the whole session. Yet they are hidden almost all the time. The cover keeps a whole board-sized texture, and every panel keeps a finished picture.

Each of these surfaces should hold its picture only while it is actually on screen, and the cover should not need a full-size texture at all. Startup cost and steady memory use should drop, and the cover and panels should look exactly as they do now.

Today BlackCover is a QLabel. Its constructor sets the geometry to 976 by 650 and assigns window_art::coverTexture(size()), a full-size pixmap, before hiding itself. Each question panel comes from addQuestion, which builds a QLabel and gives it a rendered questionFace at construction. picGameWon, picCongrats and picNewHigh work the same way with wonFrame and stripFace. All of these pictures are made up front and sit inside hidden widgets. The cover itself only shows when a question or end-of-game panel is needed.

The cover's look is a repeating texture, so I'll have BlackCover derive from TiledPicture, fed by a new window_art::coverTile(). It then paints the tile across its own area instead of owning a 976 by 650 pixmap, and coverTexture goes away.

For the panels I considered two alternatives. One is a showEvent override per panel. The other is clearing pixmaps on hide at each call site. Both would scatter the same logic, and other owners need it too: the menu and exit question on the cover, picContainer, the splash images and GamePanel. So I'll use a single ShownPicture widget that takes a source callable and draws its picture only while shown. Each panel passes a lambda, and the QSize is written into the lambda, matching the setGeometry that follows.

In addQuestion, the lines parameter is a const reference, so the lambda must capture it by value, or it would dangle once addQuestion returns. The header's member types move from QLabel* to ShownPicture*. Children such as the buttons, txtName and imgGameWon keep their parent panels unchanged. imgGameWon stays a QLabel because its photo is set elsewhere. Any code that reads pixmap() from these panels, or depends on them being QLabels, still needs a look.

A test should pin down a few things. A hidden panel holds no rendered picture, and showing it produces the same face as before at the same geometry. Hiding and reshowing should still render correctly. The cover should paint its full 976 by 650 area from the tile, with the geometry unchanged. Panels stay invisible while the cover is down, because they are children of the cover.